The rules for the lottery bet shape live in several places. These include five numbers and two stars, the 1–50 and 1–12 ranges, which multiple-bet sizes are allowed, and how a multiple bet's size is encoded as a code. The prize calculation, the slip model and the random bet generator each keep their own binomial helper, size table or hard-coded literals. They can silently drift apart, so a prize could be computed for a size the slip rejects, or the reverse. I want one authoritative definition of these rules that every part of the program uses, with no change in behaviour.

In this file, prize() turns a tier and a multiple code into a total payout. It decodes the code into numbers and stars with a local decode() that scans a private table of sizes: 5 numbers with 3–12 stars, 6 with 2–12, 7 with 2–9, and so on down to 11 with exactly 2. It re-encodes each candidate as numbers × (10 or 100, depending on whether stars ≥ 10) + stars. It then counts winning sub-combinations with a local choose(). The 5/2 bet shape and the 13-tier bound are literals. SlipModel has its own choose(), a maxStars() switch and the same encoding formula in multipleCode(). RandomBets hard-codes 5, 2, 50 and 12. None of these copies can be checked against the others.

I'll move this into a shared MultipleBets module and have each caller use it. That module will provide Choose, MultipleCode, DecodeMultipleCode, MaxMultipleStars and MultipleSizes, alongside constants such as BetNumbers, BetStars, MaxNumber, MaxStar and TierCount. I could instead keep decode() here and make SlipModel call it, but then the prize file would own slip rules. A neutral rules module is the cleaner home. Deriving decoding from the same size list as MultipleSizes also means the two directions can't disagree.

There are edge cases. The two choose() copies agree: this one returns 0 for negative n through an explicit guard, while SlipModel's also returns 0 for choose(negative, 0) because k > n already holds. The shared Choose should keep the n < 0 guard, since a zero count is what prize() relies on. valueOf() must still return 0 for a null table, an out-of-range tier or a null entry, with the bound now tied to the tier count. The column1Limit rewrite in SlipModel relies on MaxMultipleStars matching the old switch exactly, and on the number cap still rejecting a twelfth number. Its message numbers 9 to 14 must stay unchanged.

Tests should pin down several things. prize() with code 0 equals the tier's listed value, and an unknown code yields 0. Every size in MultipleSizes should round-trip through MultipleCode and DecodeMultipleCode. MultipleSizes should list the same sizes as before. Choose should return 0 when k is out of range. A known multiple, say six numbers with two stars, should produce the same tier totals as before the refactor.